When a tool extraction runs but writes nothing at all, the operation doesn't fail with a clear message saying what couldn't be read. Such a run should fail with a message the caller chooses, such as "couldn't read this entry," and leave the destination exactly as it was.

Today extractWithTools stages into a private folder inside destinationURL and returns the top-level items it had to rename. Its comment only promises that a failed run leaves the destination untouched. It says nothing about a run that succeeds but produces nothing. In the preview service, the case where nothing turns up is only noticed after the run, when the candidate path and locateExtractedFile both come back empty and a separate extractFailed is thrown. Only the caller knows what to say to the user, so I'll have the caller pass that text in as a nothingWritten parameter placed before the token. The extraction itself then fails on an empty run before anything from staging is moved into place. I'm not having the function build a generic message.

Every caller of extractWithTools has to supply the new argument. Preview builds its "未能读取压缩包内文件：" string once and reuses it for the later throw. The other callers, probably the entry and whole-archive extractions, still need to be checked. Tests should confirm two things. An empty tool run throws exactly the passed text. The destination folder is left with no leftover staging folder and no new items.